Expanding a download-all run currently works by overwriting fields of the run itself. It rewrites the source and target paths file by file, records the list directory and sets an end-of-process flag, and anything outside the expansion can only learn the outcome by reading those fields back. It also ignores a failure to add a script entry. I want the expansion to report its own outcome instead: the result code, the directory, which file it was on, and whether an entry could not be added. The dialog outcome should say which file a refusal concerns. The tests should use a directory argument that works on every platform, Windows included.

Today ExpandDownloadAll takes the whole TransferRun and uses it as scratch space. It sets run.downloadAllDir from the source argument. For every list line it overwrites run.sourceFile with the directory plus the name and run.targetFile with the bare name. It then calls AppendFileEntries, which reads both fields. When a file cannot be sized, EndProcess sets run.endProcess and returns kExitCannotSize. The return values of AddScriptEntry are dropped, so a failed append passes as success. The tests depend on this. RefusalNamesTheFileInHand checks run.sourceFile after the dialog to learn which file the 553 applied to, and the result text and end flag are also read off the run.

The cause is that the run doubles as both input and output. I will make the expansion a function of what it needs: the source argument as a string_view, a VerboseSink for the "DNLLIST.TXT Datei auf Server nicht gefunden" line, and the script to append to. It returns a DownloadAllExpansion holding result, directory, fileInHand and outOfMemory. AppendFileEntries sets fileInHand before sizing, so an unsizable file is still named. It sets kExitCannotSize itself, and it marks outOfMemory when either AddScriptEntry call returns 0. I could keep the run parameter and only stop touching sourceFile, but then the end flag and directory would still have nowhere to go except the run. Returning a value keeps the expansion easy to call from a fuzz harness and from tests without a full dialog.

On the dialog side, the outcome type the tests read becomes DialogTrial. It carries code, resultText, fileInHand and endProcess, so assertions read the outcome rather than the mutated run. The scripted peer becomes PlayedTerminal and RunDialog no longer takes a port. I still need to check how the dialog fixture wires that up. CrcText is now DataCrcText, and headers move from driver/ to session/ plus platform/file_facts.h. The upload receiver test and the fuzz target need the same renames. The fuzz target now checks expansion.directory and that outOfMemory stays false, and sizes its files from FixtureDirectory() plus a backslash instead of run.downloadAllDir.

On the separator, the tests currently append "/" to the temp directory. A trailing backslash is a separator on every platform DirectoryOf handles, and the fuzz target already expects FixtureDirectory() + "\\". A small helper in the test gives one spelling for the list-directory argument, so the same test runs on Windows. The other test file's guard around sys/resource.h points the same way.

Several edge cases matter. With a missing list, the result is kDownloadListMissing, 98 in the dialog test. The console text appears, the peer is connected, and nothing is sent. With an empty list, only the login goes out and the result text stays empty. A list containing only a blank line has an unsizable entry, which must end the process with kExitCannotSize before any command and with no console output. When the result is 0, fileInHand should be the directory plus the last file the case expects to be sent, or empty when nothing was sent.

The tests should pin down the following. The expansion's result matches each table case, outOfMemory is false, and directory equals the backslash-terminated argument. The multi-file send still produces each file's begin entry, data and its own DataCrcText trailer. A refusal on the second file reports code 553, the text "553 voll", and a fileInHand naming B.DTA under the list directory.